The connection tests no longer match how the plug-in is meant to behave. They do not check that a Discord which keeps refusing the handshake is asked less and less often, or that a READY brings the wait back to its start. The PING-flood test sends a fixed loop of large PINGs and compares the process's peak pagefile use, which says little about whether PONGs pile up. The two tests for a taken discord-ipc-0 do not check that the peer there is tried only once. These tests should pin all of this down precisely.

The connection thread is meant to try the pipes about every 5 s while Discord is away. After a failed attempt (a CLOSE, no READY in time, a pipe closed at once, a broken stream) the wait doubles, up to a ceiling, until a READY resets it. It also drops a connection once more bytes wait behind the write under way than twice the largest frame. The tests here check neither rule well. The PING test turns reading off, sends 300 PINGs of nearly 64 KiB with a 10 ms pump between them, and compares PeakPagefileUsage before and after with a 10 MiB margin. That needs psapi.h and windows.h, and it measures a peak over the whole process that other allocations can move.

I am rewriting that test around the fake's flood mode. It stops reading and sends a 64 KiB PING each time the client takes the one before, until the connection ends. While pumping, I sample private_bytes() and keep the peak. The helper probably lives in the rig; I need to check it exists there. The flood should end when the player gives up, so the pump waits for the fake's connection count to reach 2. That shows the drop and the reconnect, which follows the first short wait, within 15 s. The test then asserts that at least 20 PINGs were sent, so the flood really reached the player, and that the peak stayed within 4 MiB of the start. Only the newest PONG may wait. With the psapi code gone I drop windows.h and psapi.h and add algorithm for std::max. GetTickCount, DWORD and SIZE_T are still used, so I need to confirm the rig headers bring in windows.h.

The two tests for a taken first pipe become one parameterised suite, first_pipe_taken. Its cases are "closing at once" and "never answering", named through readable_test_name. Both start with Blue playing and expect the state "Blue (Playing)". They now also assert that the occupier on discord-ipc-0 accepted exactly one connection and the fake on discord-ipc-1 exactly one. The silent peer is tried once, and after the handshake timeout the next attempt begins at discord-ipc-1 instead of going round to pipe 0 again. The old silent test gave 12 s for this, and start_with_blue_playing presumably leaves enough time. I should confirm its wait covers the 3 s timeout plus a retry wait.

The new back-off test has the fake refuse the next two handshakes with CLOSE 4000 "Invalid Client ID". After a normal start it sends one more CLOSE on the live connection and records the time. It waits for a fourth connection that reaches READY, then checks connection_times. The second connection starts at least 5 s after the first and the third at least 10 s after the second. The fourth starts at least 5 s but less than 10 s after the CLOSE. Only the upper bound shows that the earlier READY reset the doubling. Otherwise the wait after the CLOSE would be longer, since two refusals came before it.

The ready-late test also needs a look. When set_ready_delay(0) is applied, the second connection may already be in a handshake that gets no READY. It times out and the third attempt waits the longer, doubled interval. I am raising the bound from 20 s to 25 s and rewording the comment so it does not promise the second connection is the silent one.

Edge cases: GetTickCount differences are unsigned, so I compare them against u-suffixed constants. A test that expects exactly four connections has to ASSERT_EQ the vector size before indexing it. The fake must count the occupier's connections apart from its own, or the pipe assertions become ambiguous.